When the audio server runs on a busy machine, a client that misses its I/O cycles goes unreported. Its output is simply heard as silence, and the client has no way to learn that it overloaded. The server's I/O path also competes poorly for the CPU. Control threads take the same locks the real-time I/O thread holds through each cycle, so a low-priority thread holding one of those locks can stall the cycle. What's wanted: each client can read its own overload count for a device, covering all its sessions, including ones that have ended. The I/O cycle should also not be held up by lower-priority lock holders.

Today ServerDevice guards its sessions, configuration and clock with a plain std::mutex, mIOLock, and the time copy with another, mTimeLock. The I/O thread holds mIOLock for the whole cycle. Control calls like streams(), layout(), setBufferFrameSize() and addSession/removeSession take the same lock. If a normal-priority thread holds it and gets preempted, the real-time thread waits behind it: a priority inversion. I'll switch both locks to AudioRealTime::PriorityInheritanceMutex from the backend's RealTime.h, so a holder runs at the waiter's priority meanwhile. The client-side DeviceIO mCycleLock has the same shape and gets the same type. Every lock_guard on those locks then has to name the new mutex type. I'm keeping the locking structure and choosing priority inheritance over a lock-free redesign, because the cycle needs a consistent view of sessions and configuration, and this is the smallest change that removes the inversion.

For overload reporting, each Session gains a lateCycles counter. It also records whether the last cycle passed before the client's output arrived, in outputPending plus the pendingCycle info, so the output is still played when it comes rather than dropped. A late session's count must not vanish when the session ends, so removeSession folds a nonzero count into mEndedLateCycles keyed by client. lateCycles(clientID) sums the live sessions and the ended tally under mIOLock. Server::deviceProperty now takes the asking clientID and answers kAudioDeviceProcessorOverload with that sum, clamped to UINT32_MAX. ownAnswer and its callers thread clientID through.

A test should run on the real clock and check three things. The I/O thread gets SCHED_FIFO, where the process is allowed to run real-time threads at all. The shared samples are locked in memory. A client that deliberately misses cycles sees its own count rise while other clients' counts stay at zero, and the count stays readable after its session ends.